The serial and parallel port objects decide for themselves where their devices are: built without arguments, they fall back on the KT7150_COMn and KT7150_LPTn environment variables. That hidden dependency makes it hard to tell whether a given object follows the environment or ports handed to it, and tests that set ports explicitly still quietly depend on the environment. Callers should always say which port settings a port object starts from, so that nothing reads the environment behind their back.

Today a SerialComm can be built with no arguments, or with just a name and a stall time, and a ParallelPort with a name, an access mode and an optional stall. Neither constructor takes port settings, so the device paths probably come from the environment when the port opens. That works, but a test that calls SetPorts with its own PortSettings still builds a comm that would otherwise fall back on KT7150_COM variables. The form classes and the benchmark window also pick this up silently.

I want port settings to become a required argument: first for SerialComm, and fourth, after the stall, for ParallelPort. An overload that defaults to the environment would be easier, but then every call site could still forget the choice. Making it required forces each call site to state it. The choice at each site follows from what the test does. SendOverTcp sets KT7150_LPT1 through ScopedEnv, so it passes EnvironmentSettings(), and it now has to spell out kStallTimeout because the stall is no longer last. The virtual printer tests that call SetPorts pass an empty PortSettings(), because their own ports replace it anyway. The 60s comm keeps its name and stall after the new first argument.

The same change reaches the channel tests, TCP and CUPS tests, print-job tests, the two Qt forms and the benchmark window. In the forms, MSComm1 starts from EnvironmentSettings() until a job supplies its own. I note there that the code page is read only by a job, so a refused one cannot stop the window from starting. The existing tests should keep passing with only their constructor calls changed, and they pin down that the chosen settings decide which device is opened.